The MAT reader tests only cover level 5 files, plain and compressed. MATLAB's level 7.3 format, which is HDF5 underneath, is never exercised, so we cannot tell whether such files load. The test helpers need a way to produce one, and the test should skip cleanly where matio cannot write that format.

The helpers already build level 5 MAT files through matio with `mat_file`, and HDF5 files separately with `hdf5_file`. Nothing writes a level 7.3 file, so the reader's HDF5-backed path for MAT files has no coverage. I want a sibling helper that writes the same single double variable "vol" with the given dimensions and column-major values. It should call `Mat_CreateVer` with `MAT_FT_MAT73`, write uncompressed, close, and read the bytes back from a scratch path. That keeps it consistent with `mat_file`, so one check serves both.

A matio built without HDF5 support will probably fail to create the file. In that case the helper returns an empty QByteArray instead of asserting, and the test treats empty as a reason to skip rather than a failure. The test should then check that exactly one variable comes back with an array, and that the value at {1, 2, 3} equals 1 + 2*2 + 3*6, matching the level 5 case. That pins down that dimension order survives the HDF5 path. I also copy `dims` and `values` into local vectors, because `Mat_VarCreate` takes non-const pointers.